The CO2 residual Helmholtz derivative function keeps a thread-local copy of its last evaluation. It returns that copy whenever the state matches bitwise, even when all six orders are requested. A request for every order should always compute fresh values, so callers asking for a full evaluation never get a recalled result.

Right now Co2Residual stores a thread-local Last holding the bit patterns of delta and tau, the orders it computed, and the results. When a call arrives with matching bits and its orders are a subset of last.orders, the stored fields are copied out and nothing is computed. The purpose, per the comment, is narrow: Properties asks for all six orders, and then the correlation length asks for two of them at the same state. A full kOrderAll request is not part of that pattern, yet it can still be served from the stored copy.

My fix is to skip the reuse when orders equals kOrderAll. Partial requests keep hitting the stored copy as before, and full requests always evaluate. I am not dropping the stored copy entirely because that would cost the correlation-length reuse. The comment needs a line saying a full request is always evaluated. I assume a full evaluation still refreshes last, which the later code should confirm. A test should check that a subset request at the same state after a full one still matches exactly, and that two consecutive full requests both compute.